Harvesting a project is slow. Each unit is read from disk and lexed token by token on the main thread, even when no trace is kept and the main loop acts only on a few kinds of tokens. Projects should harvest faster, with file reading and lexing overlapped with the harvest. The rows, the questions asked, the messages and the final state must stay exactly the same as today.

Today LeUnit calls lerToken for every token, and that runs Lexer::next over m_texto. AbreProjeto calls AbreUnit for each resolved path in turn, so disk reads, decoding and lexing all happen one after another on the GUI thread. The loop only cares about markers, the reserved word "unit", "eof" and the end of the text. So when the trace is off, I can jump from landmark to landmark, set m_posicao, m_LinhaAtual and m_token from each one, and restore m_CodigoToken from the landmark's previousCode. That restore matters because reading the skipped tokens would have left the last one's code behind. The landmarks come in runs: from a worker-thread UnitFeed during a project, otherwise from a Lexer::SkimState that carregaMarcos skims in chunks.

The header needs the new members m_feed, m_skim, m_skimDone, m_marcos, m_marcoAt and m_marcoEnd, plus forward-declared UnitFeed and <vector>. Block readers move m_posicao forward on their own, so leProximoMarco has to skip any landmark that starts before m_posicao. harvestText resets the skim state for each unit, and a scope guard clears m_feed when AbreProjeto exits. Tests should check that the every-token path, the self-skim path and the feed path produce identical outcomes.